The main window's "Show Picture" button and the file counts do not always match what the lists hold. Checking "Synchronise directories" while the RAW side already shows the picture folder re-reads the RAW list but leaves its old count. After a refresh, the picture selection can vanish under the button. After changing folder or pattern, the button can stay enabled with nothing selected. After the viewer closes, clicking the name that is already selected should enable the button again. Clicks on captions must not re-read the card. Counts and the button should always reflect the lists.

Today `checkSync_Click` points Dir2 and fb2 at Dir1's path and calls `fb2->Refresh()`, then stops. When Dir2 already showed that folder, nothing in that path writes the RAW count, so `txtNoFiles2` keeps the number from the last read while fb2 now holds more files. The fix is to end the handler with `writeCount(rawSide())`, so the count is rewritten whether or not the folder changed. I prefer this to adding a folder comparison, because a count should always describe the list that was just read, whatever caused the read.

"Show Picture" (`cmdInfo`) is enabled from `fb1_Click`, but nothing disables it when the selection goes away. A refresh, a new folder in Dir1 or a new pattern in ComboPicture rebuilds fb1. In those cases the selection either disappears while the button stays enabled, or it is dropped even though the same name is still listed. I want two things. First, the file lists keep their selection across a re-read when the name is still there, so I turn that on with `setKeepSelection(true)` for fb1 and fb2 in `createControls`. Second, fb1 reports when a selection is really lost, and `cmdInfo` is disabled on that `SelectionLost` signal. Using a signal keeps the rule in one place. The alternative is to disable the button in every handler that can rebuild the list, which is easy to get wrong the next time a handler is added. I still need to check how `FileListBox` implements keeping the selection and when it emits the signal, since that lives outside this window.

The viewer is a separate edge case. After `cmdInfo` opens the viewer and the viewer closes, the button ends up disabled. A click on the name that is still selected has to enable it again. That only works if fb1's `Click` fires even when the row does not change, so that is worth checking in the list box too.

For the trim, `cmdQuorvel_Click` confirmed with IDYES re-reads the lists. The test expects fb1 to be on DSC_0003.jpg afterwards with the button enabled. I will pin exactly that rather than reason about how the trim moves the selection.

The tests need to pin down several things. The sync test unchecks `checkSync`, adds NEW.nef, rechecks it, and then expects six entries in fb2 and "6" in `txtNoFiles2`. A data-driven selection test clicks the second row of fb1, confirms `cmdInfo` is enabled, and then runs one of several follow-ups: closing the viewer and clicking the same name again, a refresh that keeps DSC_0002.JPG, a refresh after that file is deleted, a trim, switching Dir1 to a day2 subfolder, or choosing `*.tif`. Each case checks `fb1->FileName()`, and checks that `cmdInfo` is enabled exactly when that name is non-empty. The refresh cases touch DSC_0000.jpg first so the re-read really changes the list.

I also add a guard for captions. Only the form background and disabled controls should trigger a re-read. Clicking Label1, Label2, Label4, Label5 or Label6 after adding NEW.jpg and NEW.nef must leave `txtNoFiles1` at "3", fb1 at three entries and `txtNoFiles2` at "5". The test file needs the Label header for that. This pins behaviour that the new connections must not disturb.